When the message box shows a word wider than its text area, such as a long path on a network share or a hostile booking key, that word runs past the right edge of the box. Its end is cut off, so the user never sees part of the message, often the file name or the reason for the failure. Such words should wrap at the box's width. Nothing of the message should be lost, and ordinary words that fit should be left unchanged.

Today Form_Load normalises "\r\n" to "\n" and sets the text on lbl before the box has its fixed size. The label word-wraps only at line-break opportunities such as spaces, so a single unbroken run wider than the label has no place to break and overflows. I'll measure the text per character with the label's font metrics against TextWidth of the box width. When a word's running width would exceed that, I insert a zero-width space so the line can break there. A space resets the running width. A surrogate pair is measured and kept whole so a character is never split. The first character of a word never gets a break before it, even if it alone is wider than the width. I prefer this to switching the label to wrap anywhere, because that would also break ordinary words mid-word. Because the width now matters, the text must be set after setFixedSize.

The test goes in longTextKeepsOkReachable. I'll add a row with a path much wider than the box. I'll lay the label's text out with boundingRect using the label's alignment plus TextWordWrap at the label's width, and check that the laid-out width stays within lbl->width(). I'll also check that the text, with the U+200B characters removed, equals the original with "\r\n" turned into "\n", so no character is lost or added.